The physical, control and node classes each spell out the same step for their output series and values. Each builds a pair of two-letter-plus-suffix postfixes ("HOS"/"HOV", "COS"/"COV", "NOS"/"NOV") by hand. The readers and the class builder repeat the same pattern. I want that repeated step expressed once so the three classes cannot drift apart. The produced lists and output bytes must stay exactly as they are.

In definitions_reader, physical, control and node each end with two add_counted calls: one for defined.series and one for defined.values. The postfixes differ only in the leading letter, H, C or N, followed by "OS" or "OV". The duplication is harmless today, but a typo in one pair would silently rename one class's output lists. I'll add a static helper that takes the letter and builds both postfixes. It still calls add_counted with defined.series then defined.values, so ordering and counts stay the same. I'm not passing whole postfix strings, because the letter is the only real variation. The other classes' logic stays untouched: quantities, channels and node quantities keep their own handling.

The same pattern sits in the class list reader, where group names are key + "_" + letter + "OS"/"OV", and in the class builder's make_* functions. Those should get matching helpers so all three layers agree. The byte-stability test already covers an every-output-kind network with fixed hashes. Those hashes should not move, and that pins down the behaviour.